When a sweep ends, its last line only says how many runs there are and where the results went. It does not say how many runs were run this time and how many were kept from earlier. A sweep cut short by a stop signal says nothing about how far it got or what to do next. The closing lines should report what was run and what was kept. After a stop, they should say how many runs finished and whether to run the sweep again to go on or to gather.

At present, gathered_line takes only the plan, the layout and how the gather happened. For a fresh gather it prints "tarnix-sweep: 18 runs in /o/results.sqlite and /o/SWEEP.html". I want it to also take `ran` and `kept`, both defaulting to 0 so the callers that do not know them keep working. When some runs were kept, the line gets a prefix, "6 runs run, 12 kept; ", before the count. When nothing was kept, because every run ran now, the prefix adds nothing and the line stays as it is. The singular matters: one run reads "1 run run", not "1 runs run". I am adding a separate stopped_line(finished, runs) for a stop signal rather than folding it into gathered_line, because a stopped sweep does not gather. It gets three wordings. When only some finished, it says how many of the total finished and to run the sweep again to go on. When all finished, it points to running again or to --gather. When there is exactly one run, it says "the run finished" and "gather it".

The gather_all caller has to pass ran and kept through to gathered_line. The stop handling in the main flow probably needs to print stopped_line, and I still need to check where that happens. The test should fix each exact string: the plural and singular prefix, the nothing-kept case with no prefix, and the three stop wordings, using a plan of 18 runs and the /o layout.